During a firmware upload, a read that fails on a live serial line is retried straight away from the event loop. A line that keeps failing can make the upload spin the CPU. The dongle's normal receive path already waits longer and longer between retries. The upload should behave the same way. When an upload ends, the dongle must reliably read the line again, even if the upload had stopped watching a failing line. The frame decoder should also do less work per byte: it should keep only what it needs from a header until the frame is known to be good.

Today Dongle owns the read backoff itself. It has a single-shot QTimer, m_readRetry, wired to resumeReading, and an m_readRetryMs counter that starts at ReadRetryFirstMs and doubles up to ReadRetryMaxMs. handleError pauses the port and starts the timer only when it is not already running. readData puts the counter back to the first pause when bytes arrive. XModem has none of this. On a read failure on a live line it queues an immediate SerialLine::resumeReading, so a line that stays readable but keeps failing is read again on every pass of the event loop.

I want one piece of logic used in both places, so I am moving it into SerialLine as a small ReadRetry class. It has failed(port), received(), restart() and stop(), with FirstMs 5 and MaxMs 250, the same values the Dongle constants held. Dongle drops its constants, timer setup and counter and calls failed and received. XModem gets its own member, whose resume callback checks m_port before calling resumeReading. It calls failed on a live read failure, received after a non-empty read, and stop in XModem::stop. Copying the timer-and-counter pair into XModem would work, but it duplicates subtle rules: do not restart a running timer, and double only when a pause actually starts. Those rules belong in one place.

Handing the line back needs a fix. XModem::stop now stops its retry timer, and the port may have been paused by failed(). stopXmodem reconnects readyRead, but a paused port will not signal. So I call m_readRetry.restart() there. It resets the pause to the first value and always starts the timer, so the Dongle reads the line again shortly afterwards. This happens whether or not a failure came before, and whatever backoff XModem had reached does not matter. In the decoder, startXmodem and stopXmodem clear the ring and the saved state as before.

On the decode side, m_savedHeader is a full UHRType. It is built from a copied-out header as soon as the length and check byte pass, and only its L is used until the body checks out. I am replacing it with m_savedLength. The header bytes stay at the ring's head and are parsed into a UHRType only when the payload sum matches, just before remove and processPacket. For the header tests I take a pointer from m_ring.front(SizeOf, scratch) instead of calling atUnchecked for each byte. Front probably returns the bytes in place when they are contiguous and copies them into scratch when they wrap. The 16-byte scratch covers SizeOf, which is 13. I also clear the saved length as soon as the checked frame is taken up, not at the end of the loop body. The break path for an incomplete body still keeps the length, and the ring-full path still zeroes it.

appendBytes now passes the ring a third argument. That argument is the bytes readable from the input, capped at RingBuffer::Size and never past the end of what was read. This lets the ring read ahead while still taking only what is wanted. The RingBuffer side, meaning append's signature and front, has to match this and still needs a look. So does the Dongle member's construction with the owner and the resumeReading callback.

Tests should cover the following. XModem doubles its pause across consecutive failures and caps it. A received byte resets the pause. stop cancels a pending resume. After stopXmodem, a port paused during the upload delivers readyRead again. For the decoder: frames split across appends, a header that wraps around the ring, a false header with a long announced length, and a corrupted body must all still yield the same packets. In each case scanning must resume at the next byte, exactly as before.